When the line is set to the kernel line-driver mode but the device cannot do kernel RS-485 keying, as with a pseudo-terminal, opening it should fail. It should not quietly carry on as if the line were keyed. The failure message must name the device, the "kernel" mode and TIOCSRS485, so the operator can see why and pick another mode.

Right now LineWorker's ensureOpen opens the port and drops RTS with setRts(false). That does not depend on any line mode. A worker that is asked for kernel keying therefore has nothing that can refuse it. I'm adding setLineMode and setEcho on the worker, and after a successful open a PrepareLine step sets the line up for the chosen mode. If that step refuses, the port is closed again and stays unusable. The worker must not fall back to RTS keying on its own, because the operator asked for kernel keying explicitly.

The test that pins this down lives in the real-port tests, against the socat pseudo-terminal pair. A pty is the natural case because it cannot take TIOCSRS485. I close side a so the worker opens the device itself, built from a factory that makes a RealPort on deviceA. I set LineMode::Kernel and call openPort. It must return false, and the message must contain the device path, "kernel" in quotes, and TIOCSRS485. I still need to check how openPort passes that message back on failure.